The station can now serve an operator page with `--http`, where browsers follow the slots live over `/events`, but the benchmark says nothing about what that costs. We need figures, each beside a target. Does a busy page slow a batch down? How long does an event take to reach a viewer after the station prints it? What do idle viewers cost in processor time and memory? Without these numbers we can't tell whether the page is fit to leave open on a shop-floor station. As with the rest of the benchmark, a run should fail only when the station fails, never on a figure.

Today `RunStation` forks the transmitter CLI on a list of ports, reads its JSON events line by line from a pipe, and counts `unit ended` events until the count is reached. It also records wall time, CPU from `rusage`, and peak memory. `main` then prints each figure beside its target through `Line` and `Met`, and takes the median over `RUNS`. None of this starts the station with `--http`, so the operator page is never exercised.

I'll add an optional `viewers` argument to `RunStation`, defaulting to -1 so the existing cases are untouched. At 0 or more, I pick a free loopback port and pass `--http` with it. At 0 the page is listening but nobody reads it. I pick the port by binding a socket to port 0 and reading back what the kernel assigned. There is a small window between closing that socket and the station binding the port. That is acceptable for a benchmark, and if the station can't bind, it ends with a usage error, which surfaces as a failed run. Each viewer is a thread that retries `connect` up to 500 times, 20 ms apart, because the station may not be listening yet when the viewers start right after fork. It then sends a plain `GET /events` and reads until the station closes the stream, parsing each `data: ` line as JSON.

Latency needs the same event identified on both sides. Slot events carry no id, and the same slot/state/step repeats within a run. So I key each one by slot, state and step, plus how many times that key has been seen: the `Note` helper builds that string for stdout and for every viewer alike. Stdout is the reference clock because it is the path operators already rely on. Once the station exits, I look up each viewer arrival against the stdout time and keep the difference. Arrivals with no matching key are skipped. One caveat still needs a look: a viewer that connects after some events were already sent would number its keys from a later start. The station opens the page before touching any slot, which probably keeps that rare, but the ordinal scheme depends on it.

For throughput, each run does 8 slots with 8 units twice: once with the page open and no viewers, and once with 20 viewers. Both runs therefore pay for the listener, and the ratio isolates the readers. The target is at most 1.02 times the time without viewers. I pool the delays across all runs, sort them, and take the 99th percentile at index size*99/100. With no delays at all it reports 1e9, so the line visibly misses the 250 ms target rather than passing on nothing.

Idle cost comes from two probing runs on 8 empty slots, one with the page and no viewers and one with 20 viewers. I compare CPU as a share of wall time (against at most 1 % of one core) and the difference in maxrss (against at most 10 MB). A single pair of runs is noisy, but it is consistent with how the 32-slot probe is measured already.

The header comment needs to describe the new section, and the socket headers and `<map>` have to be included. The failure rule stays as it is: a unit that does not pass, or a station that exits badly, throws, and the figures only print. What the benchmark pins down is the four new lines, each beside its target and judged over the same runs as the rest.